Every update to the file-backed registry store takes the settings folder's lock and rewrites the file, even when nothing changes, as when a program start re-registers entries that already exist. Such no-op updates should neither wait on the lock nor write.

Today FileRegistryStore::Update takes a FolderLock on m_path first. Then it loads the file, runs `change`, and calls WriteStoreFile whenever the read succeeds and `change` returns true. A start that registers what is already there therefore waits on the folder lock, up to its bounded wait when another process holds it. It also replaces the file for nothing. Because the file is always replaced whole, a read without the lock still sees one complete state of it. So I can load first, run `change` on that copy, and compare doc.Text() with the text from before. If they match, I return true with no lock and no write. If the read fails or `change` declines, I return false. Only when the text differs do I take the lock, reload and run `change` again, so writers in other processes still lose nothing.

I prefer this over skipping the write under the lock, because the point is to not wait at all. The cost is that `change` can run twice. It must be idempotent, and the header comment has to say so, along with the fact that reads take no lock. A test should hold the lock in a child process and check that an update that changes nothing returns at once and leaves the file untouched.